zelmctl keeps its list of commands in two places: the help table that decides whether a command exists, and a hand-written dispatch chain in main(). They can drift apart, and a command known to help but missing from the chain quietly runs monitor. There should be one list that drives both help and dispatch.

Right now main() asks known_command() whether the word is in the help table, then picks a function pointer with a nested ternary over the same names. That ternary ends with run_monitor as the fallback. So if a command gets added to the help table and nobody extends the chain, it passes the known check and runs monitor, and nothing fails. I want each command's name, synopsis, text and run function in one record, looked up by find_command(). Then main() calls command->run directly. The null check covers unknown words and keeps the same complaint and kUsage exit.

This means moving the table out of the options file into commands, next to the run functions. known_command() goes away, and usage() switches to find_command(). monitor's table entry needs run_monitor, probably declared from monitor.cpp. A test should check that every command word reaches its own function, that usage text for each command is unchanged, and that an unknown word still exits with kUsage.